When tests that depend on the shared corpus of real art files run in a clone that lacks that corpus, the failure does not say what is missing. The failure should name the folder the test reads, so someone without the corpus knows what to provide.

This header is a test-support header. It declares RunHeadless and ReadFile, and ReadFile returns empty bytes if a file cannot be read. A test that walks an art corpus directory in a clone without it probably just sees nothing to read, or fails in some unhelpful way. Nothing tells the reader which folder the test expected. I want one shared check that each corpus-based test can call before it walks the folder. It should pass when the corpus is present at the given path and otherwise report that path.

Returning testing::AssertionResult instead of a bool lets the failure message carry the directory, and it works directly with ASSERT_TRUE. That means including gtest in this header. The definition goes in the matching source file, and the corpus-based tests need to call it, which still needs a look. Edge cases are a missing directory and probably an empty one. A test should check that the failure message names the path it was given.